Loading and saving large KEL files is slow. A big tree holds hundreds of thousands of node records, and each one is a line of about twenty fields, so any per-field overhead gets multiplied a million-fold. When a record is read, every character of its line is scanned one at a time, and every field pushes onto a vector that is cleared again for the next line. When a record is written, each field is built from several separate appends. The text pool also keeps evicting names that differ by a single digit. The aim is faster reading and writing with exactly the same file format and lookup results.

Today `CKELRecord::split` walks every character up to and including `n`, treating position `n` as a virtual ";". Colons only record the first position, and semicolons close a field. `Parse` and `ParseEncoded` call `m_fields.clear()`, and every field is a `push_back`, so after a clear the vector refills from empty on each line. The write side, `CKELData::AppendInt`, `AppendField` and `AppendText`, does four or more `QString` appends per field. The `CTextPool::Text` hash mixes only the length and three characters, so "Node120" and "Node130" can land in the same slot and keep pushing each other out.

For reading, I am turning the per-separator logic into a lambda that returns false when a field without ":" ends the record. That lets two scanners share it. On SSE2, for byte input, a 16-byte loop compares against ':' and ';', ORs the two movemasks together, and walks the set bits with `countr_zero`, using the colon mask to tell the two kinds apart. A scalar tail handles whatever is left. The final `separator(n, false)` replaces the old virtual ';'. The early return must also apply inside the SIMD loop. Otherwise a record that ended would keep adding fields from later separators. UTF-16 input stays on the scalar path.

Instead of clearing `m_fields`, I keep a separate `m_fieldCount` and let the vector keep its size. A field becomes a store, and the vector grows to size*2+32 only when it is full. Everything that used `m_fields.size()` or `empty()` has to switch to the count. That means `find`'s bounds check on `last`, its reverse walk, and `FieldCount` in the header. Otherwise stale fields from a longer earlier line would match. The new `ForEachField` in the header walks only the first `m_fieldCount` entries as well. The slot table still stores -2 for indices above 32767, so the fallback walk now has to stop at the count.

For writing, a field whose key and value fit in a 128-character stack buffer gets written there and appended once. Longer fields fall back to the old piecewise appends. `AppendIntField` checks that the key leaves room for eleven digits plus ":" and ";". `AppendTextField` takes the raw path only when no character needs escaping, and the set it checks must be exactly the set `EscapeAppend` escapes: backslash, \n, \r, ':', ';' and '.'. I am moving the digit writer into `PutNumberBefore` so `AppendNumber`, `AppendIntField` and the children list all share it. `ParseIntList` scans for commas directly and calls `toIntImpl` on pointers instead of going through `indexOf`/`mid`. `GetText` is split so `TextOf` can convert a raw value already in hand, for readers that walk fields once.

In the pool, the hash now mixes up to the first 16 characters plus the last character, folds the high bits down, and compares using `std::equal` on the UTF-16 data. The empty-string early return before the hash still guards `u[n - 1]`.

Tests should pin down the following. Lines of exactly 15, 16, 17 and 32 bytes, with separators on chunk boundaries, must split identically to the scalar path. A field lacking ':' must stop the record in both the vector and the tail parts. A short line parsed after a long one must not expose old fields through `find`, `FieldCount` or `GetText`. A duplicate key must still return the last occurrence. Int fields at INT_MIN must write correctly, along with keys near the buffer limit and text containing each escaped character. Saving and then loading must round-trip to the same records.